The mail sender program that rules' e-mail actions start cannot be set as a host parameter today. It should be configurable, with a sensible default, and listed in the help text. That way deployments can point rules at a different sender without a rebuild.

Today the ServiceHost constructor fills parameters_ with defaults such as CommandLog and AdminPassword. UsageParameters() lists each parameter with a one-line description for the help output. Nothing there names the mail sender the rules' e-mail action starts. The action probably relies on a fixed path elsewhere. I want it to be an ordinary host parameter, "Mailer", defaulting to "./mailsend". It can then be overridden the same way as the others, from the command line or config, rather than through a dedicated setting in the rules code. The sender gets its values as arguments, and I say so in the constructor comment. The code that runs the e-mail action still needs a look so that it reads Params("Mailer") instead of its own path.

The usage entry goes next to AdminPassword, ahead of the boolean switches. The help test iterates over every host parameter name, so "Mailer" has to join that list. The test should also check that the default shows up in brackets as "[./mailsend]". It should keep asserting that the administrator password never appears in the help text.